The channel load client's post step measures posts per second and latency, but each member's first post pays for a full password check. Short runs therefore mix cold start-up cost with steady-state throughput, so the figures understate what the server sustains. We also have no way to tell how much of a post's latency is simply the disk making the commit durable. I want a way to run post so that only steady-state posts are counted, while the log still records every post for verification. I also want a quick measure of one durable page write on the local disk.

Today post computes a single end time before the threads start. Each member thread then loops from n = 0 while the clock is before that end, building a submission and recording a Post with member, id, acknowledgement, status and latency. The summary counts every post into acks and byStatus, and every answered one into the latency list. So a member's first request, which is the one where the server runs the full argon2 check for that member, lands in the timed figures. Threads also start at slightly different moments against a fixed deadline, so the early ones get a little extra time.

I want an optional trailing "warm" argument. With it, each member makes one post before timing begins, and that post is written to the log but kept out of the statistics. Timing then has to start only once every member has finished its warm-up. A std::barrier sized to members does this cleanly. Its completion function runs exactly once, when the last thread arrives, and sets end from the current time plus the duration. Every thread then reads the same end after arrive_and_wait. That is better than each thread keeping its own deadline, because then the run's length would depend on the slowest warm-up. It is also better than a second shared-atomic scheme. The barrier applies even without warm, which also fixes the staggered start. end has to be a plain Clock::time_point that is written before the barrier releases, and the barrier's synchronisation makes that read safe. The duration<double> needs a duration_cast to Clock::duration, because assigning time_point plus a double duration won't convert implicitly.

The loop body becomes a lambda, postOnce(id, counted), so the warm post and the timed posts share the same code. Ids stay first + n++ across both, so the warm post uses id first and the timed ones continue from there without gaps. The later steps that pass FIRST to separate runs probably need a look, because a warm run consumes one more id per member. Post gains a counted flag. In the summary the log line is still written for every post, so verify keeps checking that every answered post is stored exactly once, including the warm ones. Only the statistics skip posts where counted is false. If a warm post goes unanswered, the existing 50 ms sleep still happens before the barrier, and that is fine.

Separately, I want a sync command taking a FILE and a count of WRITES. It opens the file with O_TRUNC and appends a 4 KiB page followed by fdatasync, repeating that as many times as asked. It reports the mean milliseconds per durable write and the matching posts per second for one client waiting on each. That is the floor for a post that is answered only once its commit reaches the log on disk, which makes the load figures easier to read. It returns 1 if the open fails, if writes is below one (which guards the division), or if a write or sync fails. On success it unlinks the file. It needs fcntl.h and unistd.h. Naming it sync at file scope could shadow ::sync from unistd.h. The call in main resolves by arity, but it is worth confirming that it compiles cleanly.

main accepts post with either 6 arguments, or 7 when the seventh is exactly "warm". It also adds the sync dispatch with 3 arguments. The usage text and the header comment list both additions.

To test this, run post with warm against a prepared server. The log should hold one more line per member than the counted totals, verify should pass across that log, and the reported rates should leave out the first post of each member. Running sync with a small count should print a positive time and exit 0. A nonpositive count, or a path in a missing directory, should exit 1.